The traceroute tool's header publishes the tool's inner workings: its dialog procedure, the routine that starts a trace, and the library-mode and raw-mode probe loops. Nothing outside the tool should call these. The ping tool is being trimmed the same way, and the library echo code is being regrouped. The header should offer only what callers need: the limits, the run state and the entry point that opens the dialog. Then the internals can change without touching other files.

Today the header declares TraceDialogProc, StartTrace, TraceWithLibrary, TraceHopsWithLibrary, StartRawTrace and TraceWithRawSocket next to ShowTraceTool and traceRun. Those are steps of one dialog's run. TraceHopsWithLibrary takes a handle, a destination, a data buffer, a reply buffer and a data length. The library side is moving to an echo set that owns the data and reply buffers for a whole run, so that signature will probably have to change. Leaving it public would make the header follow every such change. I will drop all six declarations and keep the constants, TraceRun and ShowTraceTool. In the source file those functions probably become static, or at least are declared before use. I still need to check that nothing outside the trace source refers to them. The ping header is getting the same treatment, with LayoutToolDialog and ResolveToolHost moved into its shared section, and the trace code relies on those.

The comment on TRACE_HOPS_LIMIT names traceMaxHops, which is an internal setting name. I will refer to Tool Options instead, the name a user sees. This matches the wording in the icmplib comments. The values of TRACE_HOPS_LIMIT, LIBRARY_TRACE_HOP_END and LIBRARY_HOP_TIMEOUT stay as they are. The main check is that everything builds. A test should still open the dialog through ShowTraceTool with a host and see a trace start. It should also confirm that library mode still stops at hop 29.